TiffFile offers two ways to get a snapshot of a file. One is the instance's snapshot(), the file as it was last read or saved. The other is a static helper that takes a path and returns the file as it is now. The two overlap, and callers and tests mix them, so it is unclear which one to use. The wanted outcome is a single way to take a snapshot, with every caller, including the save-merge and page-deletion tests, using it.

Today the static snapshotOf(path) builds a TiffSnapshot directly. It sets its d to baseOf(openFileSource(FileAt(path))). The member snapshot() returns the snapshot of the file as the TiffFile instance last read or saved it. Opening a fresh TiffFile on a path and asking for its snapshot should give the file as it is at that moment, which is what snapshotOf promises. So the static duplicates what the constructor and snapshot() already provide. I drop it from both the header and the implementation, and keep snapshot() as the one entry point. That also leaves one code path that decides how a snapshot's base is formed, instead of two that could drift apart.

Every call site has to move to TiffFile(path).snapshot(). In the save-merge tests that includes the one passed inline to pageIn. The page-deletion tests use it in many places, passing the result straight into opened() and PageDeletion::open. Other callers in the project probably use snapshotOf too, and they need a look so the build does not break. I should check that constructing a TiffFile reads the file eagerly enough that a snapshot taken right after still matches the disk. The tests pin this down by asserting changedOnDisk() is false right after, and true, or a refusal, once the file is rewritten. The existing assertions, left unchanged, should go on passing as they are.